The server tests check that a single node registers, comes up and keeps its identity across restarts. Nothing checks that two nodes can actually carry traffic to each other. I want a test that starts two nodes in one process with the same good key. One node listens on a mesh port and the other dials it by host name. A few megabytes should go each way over the relay, and a half-close should reach the far side. Without this, a regression in the data path, or in how end-of-stream is propagated, would pass the suite unnoticed.

The fixture already provides `NewServer`, `Up` and `Shutdown`, and the existing test drives one server through registration and restart, checking `LanternixIPs` and log lines. None of these tests opens a connection through the mesh. So `Listen`, `Accept`, `Dial` and the stream semantics of the resulting `util::Conn` have no end-to-end coverage in this file. The fix is a new test rather than a change to production code. I still need to confirm that `Listen` on a bare port like ":8080" and `Dial` by the peer's host name ("alpha:8080") are what the server API expects.

I'll create "alpha" and "beta" with "good-key" and bring both up with `Up` on a 30s budget, asserting on each result. `Listen` is a coroutine, so I spawn it on `io` and pump `io.run_one_for(1s)` until a flag flips. This is the same way the fixture probably drives other async calls. It keeps the listener owned by the test, so the listener outlives the accept loop.

Alpha runs an echo loop. It accepts one connection, reads up to 64 KiB at a time, and writes back exactly what it read. When a read fails it calls `CloseWrite`. A read fails both on EOF and on a real error, and a failed write also ends the loop, so alpha half-closes after beta's half-close has arrived or after any error. Beta seeing EOF alone therefore does not prove the close travels in both directions. I use `as_tuple(use_awaitable)` so errors come back as values and the loop exits cleanly instead of throwing into a detached coroutine. That is also why I need the as_tuple, use_awaitable and write headers.

On beta's side, writing all 4 MiB before reading would deadlock once relay and socket buffers fill up, because alpha would block echoing into a peer that isn't reading. So the writer runs as its own coroutine. It holds a `shared_ptr` to the connection and calls `CloseWrite` after `async_write` completes. Meanwhile the main coroutine reads into `got` until EOF. The payload is a byte pattern built from the index, `i * 131 + (i >> 12)`, that repeats only every 1 MiB, so reordering, loss or duplication of chunks within that span shows up in the final comparison. Plain zeros would not catch that.

A hang is the main risk. The dial takes a `util::Context` with a 60s timeout. The pump loop also stops whenever `run_one_for(1s)` finds nothing to run for a full second, so a stall fails the test instead of blocking the suite. If the dial fails, I set `done` before returning so the loop ends. I compare the sizes first, because that failure message is readable, then compare the whole buffers. Finally I shut down beta, then alpha.

The test pins down several things. Both nodes come up with the same key. Beta can resolve alpha by name and dial it. 4 MiB flows each way intact and in order over the relay. `CloseWrite` shows up as EOF on the remote side rather than tearing down the connection. One thing I'm unsure about is whether the relay path is forced or merely the likely path in this environment. That needs a look at how the test servers are configured.